When a transport figure is reconciled against the database, matching by name can bind it to a party whose RFC differs from the one the file gives. Matching should never pick another RFC's entity or contact, and deleted records must stay excluded.

In this reconcile header, kLiveEntity and kLiveContact are criteria fragments that keep deleted business entities and contacts out of lookups on tables without their own deletion mark. The figure reconciliation appends them to its RFC lookups on the MainInfo tables. The name lookups are built separately: companyPath filters orgBusinessEntity by DeletedOn, and personPath reads vwQELContactList by the collapsed name. Neither name lookup checks the RFC, so a name match can land on a party with a different RFC.

I am moving this matching into shared party lookups (FindBusinessEntity and FindContact, taking a Party and a ByName choice). They will exclude deleted records and refuse a name match that carries another RFC. Once both paths call them, the two constants have no users here, so they come out of the header rather than being kept unused. Whether anything else refers to them still needs a check.

Tests should pin down these cases:
- a deleted entity or contact is never found;
- a name match with a different RFC is not taken;
- a name-only match, where no RFC is given, still works;
- an ID the caller already set is kept.